The Program tab is only a bare model: there is no table to look at, no way to add or remove test points, and no editing of their limits. Users need to see and edit programs in place, add new ones up to a fixed ceiling, and delete selected ones. Because plans refer to programs by row position, removals must be announced so the plans can stay consistent.

Today ProgramEdit builds a QSqlTableModel on the "program" table, selects it, and exposes it through model(). It declares progDelete(int) and progNew(), but nothing is ever shown or wired to them. I need a real page. It should have a CellTableView on the model with row selection, and our ComboxDelegate for in-cell editing, connected for entering and leaving the editor, moving to the next column, invalid items and name overflow. Add and remove tool buttons sit above the view. The move to the next column has to be a queued connection, because the committing editor is still open when the cell is stored. I'm moving model construction into a loadData() slot that also sets the column headers. It fetches all rows, since the count must be true even for large tables, and records programCount.

The add button is disabled once programCount is greater than maxPrograms - 1. Remove starts disabled and probably follows the selection through showme. Because a program's number is its row, removals go through one routine that emits progDelete with the count, so the plans can renumber. I'm naming that parameter count to make it clear. The plan side still needs a look to confirm it reads it that way. For tests I'm exposing the view and both buttons. Tests should pin the cap on adding, the disabled remove button on an empty selection, and progDelete firing when a row is removed.